The expense list badges for receipts (PDF, XML, photo) check the stored path on this machine's disk even when the signed-in user is not trusted to read local receipts for that trip. For a receipt another person linked from their own computer, the badge ends up saying "faltante" or similar, which is misleading. Local paths the user may not read should not be looked at on disk at all. Those badges should instead say plainly that the file is on its owner's computer, with a matching tooltip. Server copies should behave as they do now.

Today `_buildFileBadge` calls `ReceiptFileService::inspectFile(path, extension)` directly, so every stored path goes to the disk no matter who is signed in. The opener, which already knows whether local files are trusted through `_localFilesTrusted`, is never asked. When the path belongs to someone else's computer, the result is usually `notFound`, and the badge turns into the amber "(faltante)" warning with a "no encontrado" tooltip. That is both wrong and alarming, and a network path would even reach out to its host.

I plan to route the check through the opener-aware `ReceiptOpener::inspect(_context.opener, path, extension)`. That static overload takes a possibly null opener and treats null as "nobody's local files are trusted". It returns `onOwnersComputer` for a linked path the opener may not touch, and otherwise falls through to `inspectFile`.

With that in place, the existing `missing` check stays false for these receipts, because the status is no longer `notFound`. I'm adding an `elsewhere` flag so the tooltip shows `kOwnersComputerNotice` instead of the generic "Abrir" text. The `receipt_trust.h` include is likely where that notice lives.

Cloud paths still pass through unchanged when an opener is present, since `mayTouch` accepts them. Empty or whitespace-only paths also fall through to `inspectFile` as before. The details dialog and the photo tile get the same treatment so the three views agree.

A test should cover an untrusted user with a local path. It should check that the tooltip equals the notice and that the badge is not the "faltante" one. It should also check that a trusted user with a missing file still gets the warning, and that a null opener counts as untrusted.